When saving settings to a file that does not exist yet, and is not a link either, fails, the test insists on one exact platform error sentence. That wording varies by platform and Qt version, so the test breaks for no real reason. It should instead check only that the failure is reported for the right file, and that the message does not blame a link.

Right now the test builds AppSettings on Path("fresh.ini"), adds a recent file, calls Save() and compares the whole message. That message is "settings not saved: cannot write <path>: " followed by the exact Qt text "An unexpected error occurred while writing <path>.". The tail is whatever the underlying file writer reports. It probably differs across Qt versions and platforms, so the assertion checks Qt's phrasing rather than our own behaviour.

What matters is our own prefix naming the path, plus the fact that the link-handling branch is not wrongly taken for a plain missing file. So I keep the prefix fixed with startsWith and reject any message containing "link". I switch to QVERIFY2 with the message as the diagnostic, so a failure still shows the actual text. Pinning some other exact wording would only recreate the same fragility. The earlier check that orvane.ini is the only listing entry matching "orvane" stays as it is.